When Play cannot open an output device because there is no driver or no sound device at all, the user only gets the generic "problem with playing audio" message. That says nothing useful. They should instead be told that no audio output device was found, and what to connect or load before trying again.

Today CPlayerEngine::OpenDevice picks its text from the last open error. MMSYSERR_ALLOCATED gets the "device allocated" string, and every other failure falls back to IDS_PLAYER_OPEN_FAILED, which tells the user to check their sound card and driver. MMSYSERR_NODRIVER is the error for a missing device, such as no sound card or an output name that no device has. It deserves its own explanation, so I'm adding a third branch for it with a new string, IDS_PLAYER_NO_DEVICE. I could have reworded the generic text, but that would blur the other open failures. The HRESULT still comes from deviceCode(e), so only the help text changes, not the error code.

The new ID needs an entry in the string table and must not collide with the existing IDs. In the engine transport test, I'm adding a row to the device-failure cases. It opens the fault device with MMSYSERR_NODRIVER, never writes (-1), and expects HRESULT 0xE0050006 with IDS_PLAYER_NO_DEVICE and 0 for the last field. That pins the mapping next to the allocated and write-failure rows, and the header comment should name the new case.